In a practice session, the horizontal pager tells the session only which page a swipe settled on. The session has no say in where the three page views sit, cannot follow the scroll while it happens, and cannot block touches while a swipe settles. We want the session to drive the pager's layout and scrolling directly, so paging can be arranged and settled under session control.

Right now the PagerView interface takes a page count (1 to 3) and the index of the page in view through placePages, and reports back through a Settled callback with the page index a swipe came to rest on. The pager owns the layout, so the session learns about a swipe only after it has ended, as an integer. That leaves no room for the session to choose where each of the three page views goes, to react mid-scroll, or to stop a second swipe from starting while the first is being resolved.

I'm turning the pager into a thin surface. It exposes pageWidth, setContentWidth, and getters and setters for the scroll offset. A Scrolled handler reports the offset each time the learner's scrolling moves it. setTouchEnabled switches input off while a swipe is being settled, and placePageView puts slot 0, 1 or 2 at an x position or hides it when given nullopt. All values are in the pager's own units. Settling logic then lives in the session, where it can be tested against a fake pager. Every PagerView implementation and the session code will need rewriting to fit, and I still need to track those down. Tests should fix slot placement, the hiding of a slot, that touches are re-enabled after settling, and what happens to the offset at the strip's edges.